The dashboard views test fixture configures the API client with a base path and API version, but the client never counts as signed in. Code that only acts for a signed-in user is therefore likely skipped, so these tests miss real dashboard behaviour. The fixture should start with a signed-in client.

Today `DashboardViewsFixture` takes the `SorvaneApiClient` from the locator, points it at the fake server with `setBasePath`, and sets `ApiVersion::v1`. It never marks the client as signed in. If dashboard blocs or cards check sign-in before fetching or rendering, they would probably do nothing against the fake server, and the fixture's assertions would not exercise the real paths. The other cards tests now expect requests and placeholders that likely depend on an authenticated client.

I'll call a shared helper, `test_support::markSignedIn`, from the `support/signed_in_client.h` header, right after the base path is set and before any handler or bloc is created. That keeps sign-in setup in one place across fixtures instead of faking tokens inline. Whether the helper needs the base path already set still needs a look, so I'll call it after `setBasePath` to be safe. Tests should confirm that requests reach the fake server.